Today the lesson service and the media server share a single secret, and every lesson access answers a token signed with it. The service should instead make each lesson's rooms itself, through the media server's admin API, and give every participant a token of his own. The run command's options should follow, so an operator names the admin address, the admin secret file and the room key file. The cross-process lesson tests should then run against a media server set up the way that command sets it up, so they check the arrangement that is really deployed.

The fixture for the lesson-between-processes tests starts a `JanusServer` with a fixed `kMediaServerSecret` and the lesson session timeout. It then gives the lesson service that same string through `setMediaServerSecret`. So the only thing linking the two is that shared secret: the service signs tokens with it and the media server takes whatever is signed. The media server helper is changing. It now takes an `Access` mode instead of a token secret, and in `LessonService` mode it admits only stored tokens and makes rooms only with the video-room plugin's admin key. It also exposes `adminUrl()`, `adminSecret()` and `roomAdminKey()`. The fixture has to build the server in that mode and hand those three values to the service.

On the service side I plan to pass a shared `MediaRooms` object built from a `Settings` of admin URL, admin secret and room admin key. This mirrors the `--sfu-admin`, `--sfu-admin-secret-file` and `--sfu-room-key-file` options the program now reads. I would rather not keep the old token-secret mode alive in the test helper and add the admin path beside it. The point of these tests is to run the lesson the way the run command sets it up, and a second mode would let them pass against a setup nobody deploys. `setServerAddresses` with the broker and `sfu->url()` stays as it is. The admin API sits on its own port, so the service gets both addresses.

The test `AParticipantPutOutOfTheRoomJoinsAgain` cannot survive this as written. It opens its own `JanusSession` with a token made by `MediaServerToken::sign` from the shared secret, attaches to the video-room plugin, and sends a `kick` for `lesson-9101` using the room's secret. Once the server only admits stored tokens, a token the test signs for itself is probably refused. The test has no other credential of its own to reach the room with, so I am dropping it. With it go the `JanusSession.h`, `MediaServerToken.h` and `<ctime>` includes and the `kMediaServerSecret` constant. The teacher's reaction to being put out of a room is still worth covering. That belongs in a test that gets its credentials the way a real organiser would, and whether such coverage already exists elsewhere needs a look.

`MediaIsBackSoonAfterTheMediaServerHung` needs care. It stops and resumes the media server and expects pictures again within a bound. The helper's `createRoom` notes that a restarted server gets back the rooms made so far. In `LessonService` mode, though, the rooms are made by the service through the admin API, not by the test. I need to check that after the server comes back, the rooms exist again, or that the service makes them again. Otherwise the "media back" measurement will silently turn into a timeout.

Elsewhere, the program's usage text and argument parsing move from `--sfu-secret-file` to the admin options, and a broker ACL file is added alongside. The lesson service's own tests drop `MediaServerToken` too. They gain a check that a meeting's keys and credentials reach only that meeting's own participants: no token, an unknown token, or another meeting's user's token answers nothing of it.

The remaining end-to-end tests should pin down that the teacher is still seen and media still flows when the service makes the rooms and issues per-participant tokens. They should also show that media returns after the hung media server resumes. The failure messages should keep printing `sfu->log()` and the teacher's log tail, so a refusal by the media server is visible.